The main window opens the survey history again for every single use: showing the history tab, picking a site, refreshing the grid's detector locations, adding history to a report, storing a change, finishing a survey and syncing. For a company server this means a new connection each time, and it can mean being asked for the password again. The history should be opened once, at its first use, and kept open while the path stays the same. Reading must still not create a file that does not exist yet. Setting aside a damaged file must keep working while the history is held open.

Today each reader in this file declares a local History_store and passes it to open_to_read. That helper returns no problem and leaves the store unopened when history_path is empty, or when the path names neither a server nor an existing file. Otherwise it calls open_history, and each caller then checks store.is_open(). Writes go through open_history directly, which makes the file. In every case the store is a stack object, so it closes when the function returns. The next call pays for a full open again. For a server that is a new connection, and possibly a password prompt if the session's remembered password no longer fits.

The fix is to let the window own the store. I'll add a mutable History_store together with the location it was opened at. Both have to be mutable because add_site_history and the new accessor are const. The accessor, window_history(store, making), hands back a pointer through its first argument and a Store_problem as its result. A null pointer with no problem keeps today's meaning of "nothing to read yet": no path, or no file. Only `making` creates a file. I prefer a pointer to returning a reference and asking callers to test is_open(). With a pointer, "there is no store" is explicit, and no caller can mistake a default-constructed store for the window's own. The open_to_read helper goes away, and so do the QFileInfo and server_connection.h includes it needed. The existence check moves behind the accessor. The header comment ties reopening to the path changing, so opening a different path has to replace the kept store.

store_history_change now asks for the store with making set to true. It also stops closing the store afterwards, since the window keeps it. The other readers each become a pointer fetch plus a null check. TabSheet_historyShow keeps its retry after ask_to_set_aside. There is one real hazard. ask_to_set_aside moves the damaged file away while the window may still hold it open, and on some systems an open file cannot be renamed. So it must close history_store before calling set_aside_damaged_store. That function is probably declared in store_file.h, which this file now includes. The retry then goes through window_history without making. With the file gone it should yield a null store and no problem, and the "no sites yet" notice follows.

Other places need the same treatment. Finishing a survey should take the kept store with making set. In the same step I'll fold the record-keeping into a finish that shares finish_survey with the command line, passing a null store when opening failed. The sync button should take its local side from window_history as well, so that the synced store and the one the tabs read from are one object. Whether open_history keeps any callers besides the accessor still needs a look. For now it stays declared in the header.

Some edge cases need care. A read before any file exists must not create one, and a later write with making must still open it, so the accessor must not cache "nothing there" as a failure. If the first open fails, for example on a damaged file or a refused password, the next call should try again and not hand back a half-open store. After a write, the rereads that store_history_change triggers must see the change, and sharing one store should give that directly.

Tests should pin several things down. Repeated reads should reuse one open, for example by counting how often ask_text is called for a password-protected server location. Reads must leave a missing file absent. A survey finish must create it. Changing history_path must switch to the new store. Setting aside a damaged store must succeed while the window holds it, after which the history tab should show an empty history and not an error.